Every rendered music piece is normalised to the same peak, so pieces end up at different loudness: a sparse piece sounds much quieter than a dense one. The pieces should share one loudness, never exceed the ceiling, and leave headroom for the encoder's overshoot.

Right now Render finishes by finding the absolute peak of the interleaved output and scaling everything so that peak lands at 0.89, about -1 dBFS. Peak normalisation ties perceived loudness to a piece's crest factor. A piece with a few sharp transients comes out quiet, and a dense pad comes out loud. The peak also sits right at the ceiling, so overshoot from lossy encoding can clip.

I'll compute the RMS alongside the peak, accumulating both in double across all samples. The gain will be the smaller of two values: the gain that brings the RMS to a target in dB, and the gain that keeps the peak under the ceiling minus a codec margin. Where both limits can't be met, the peak limit wins and the piece just plays quieter. The sound effects code already has a DbGain helper and dB constants, so I'll take the new score constants from the shared header. Silence still skips scaling through the peak > 0 guard. A test should decode each piece and check two things: the peak stays below the ceiling after encoding, and the RMS is at the target unless the peak cap bound it.